The same space-trimming helper is copied into many source files under different names and signatures. This file calls its copy `Trimmed`, others call theirs `Trim`, and some take `std::string` while others take `std::string_view`. Any fix or behaviour change has to be made in every copy. There should be one shared trimming routine that all of these files use, with identical behaviour everywhere.

This file defines a local `Trimmed` that strips leading and trailing spaces and returns an empty string for input that is all blanks. `UserOfRow` uses it to clean the IDENT and NAZWISKO fields before putting them into the returned item list. Several other files carry near-identical `Trim` helpers. One of them builds `Trim` on top of `LTrim`, which is probably equivalent in result but is written differently. The duplication is the real problem. I'm moving to a shared header, `ui/text_util.h`, and deleting the local copies rather than keeping one and pointing the others at it. That header sits with the other ui helpers, so any file can pull it in.

In this file I drop `Trimmed`, include the header and call `Trim` directly. The other files do the same, and one uses `using qor::Trim`, so the shared function probably lives in namespace `qor` and this file's scope still needs a check that it resolves. The copies differ in whether they take `std::string` or `std::string_view`, so the shared one should accept both. The file that keeps `LTrim` still needs it locally. A test should pin down the all-spaces case, leading-only and trailing-only padding, and that a string with no padding comes back unchanged.